The source formatting across the project is inconsistent. Braced initializer lists are written with and without inner spaces, and long signatures, constructor initializers and trailing comments follow different styles. The whole codebase should follow one style consistently, so diffs stay clean and reviews focus on real changes.

This fuzz harness builds a PageCounts with a braced initializer and passes a QVector<TDeviceChannel *> built from a braced list to rebuildBody. Both are written tight, with no spaces inside the braces. The rest of the project is being brought to one formatting style. That style puts spaces inside initializer braces, breaks constructor initializer lists onto their own lines with leading commas, and wraps long parameter lists after the opening parenthesis. This file has to match, or the next formatter run will flag it. The only candidates here are the two brace initializers. The change is purely about layout.

The values stay exactly as they are: 4, 4, 1, 0 for the counts, and the single &channel element. The limits and the abort conditions are not touched, so the harness behaves the same. No new test is needed. What matters is that the project still builds, the fuzzer runs as before, and a formatting check probably reports this file as clean.